When the app cannot set the web view's extra-arguments environment variable at startup, it aborts with only "cannot set" and the variable's name, and gives no reason. The failure message should carry the platform's error text. The rule stays the same: an inherited value, even the empty one, is kept.

Right now run_app builds the variable name from cfg::kBrowserArgsEnv. If getenv finds nothing, it calls setenv with cfg::kBrowserArgsEnvValue and overwrite 0. A nonzero return goes straight to fatal with a fixed message, and the errno reason is dropped. The check-then-set logic is also tied to run_app, so it can only be exercised by starting the whole app.

I'll move it into prepare_browser_env() in a new browser_env unit, returning std::expected<void, std::string>. That lets the caller keep its one-line fatal(r.error()). The helper stays free of fatal, so a test can call it directly. On failure the helper builds the text from the platform's error, probably strerror(errno) read right after setenv. I still need to check whether the "应用启动失败" prefix and the variable name should stay in that text. The empty-string case must keep using getenv's null check, not an emptiness check. Tests should pin down three cases. With the variable unset, it ends up equal to kBrowserArgsEnvValue. With it set to empty or to another value, it is left unchanged. In every one of those cases the result is success.